The literal-or-match decision starts every symbol of the LZ model, yet the fast kernel still codes it through the general reference path. That path is slower than it needs to be. The fast path should code this decision quickly while producing exactly the same bits and leaving the model in exactly the same state.

Today `code_block` calls `code_is_literal` for both kernels. That call recomputes two APM positions from a stretched 8-bit probability on every symbol. The fast kernel already handles this pattern for the distance slots: a precomputed `slot_point` table plus an unrolled step. I want the same here, with a `code_is_literal_fast` in the kernel header that keeps bit-for-bit parity. That rules out anything approximate. Two 256-entry uint16 tables, filled in `init`, hold the positions 4·stretch8(i)+8192 and 9·stretch8(i)+18432, so the hot path indexes a table instead of doing the arithmetic. The second APM reads from p1 >> 4. The probability floor becomes a comparison beside the shift, with no separate clamp. I still need to check that the floor matches the reference exactly for small sums.

Because the tables live in `tables`, every model gets them at init, and `code_block` picks a path with `if constexpr (fast)`. A test should decode the same scripts through both kernels and then compare the output bytes and memcmp the whole LzModel. That pins down both the coded bits and the APM and probability updates.